The connector-attach tests carry their own metatype declaration for a std::vector of points, while the rest of the suite is moving its data columns to Qt containers. This file should follow suit. Its data table also needs tidying: a couple of rows where B sits to the right add little over the remaining cases. A case that matters is missing: a path that turns down and runs along the row just below B. We want it pinned so that a near miss of one row never gets attached to B.

Today `Points` is a `std::vector<QPoint>` with a `Q_DECLARE_METATYPE` so it can be a test column. Other test files are switching their column types to `QVector` and dropping the matching declarations. I will make `Points` a `QVector<QPoint>` here and drop the declaration. Qt probably knows `QVector<QPoint>` as a metatype already, and QTest can probably print its contents when a row fails. The data rows build `Points` from brace lists like `{{2, 2}, {14, 2}}`, which work the same for either container. Whether the code under test in `ConnectorAttach` accepts a `QVector` directly, or the test body needs to convert as the layer-tile test does, still needs a look.

On the rows, "straight, B right" shows an arrow running right into a box further right, and "L, B right" one that turns down into B from above. "straight, B down", the freehand rows and the row that reaches B from its right side already cover attachment, so I am dropping those two. The new row keeps A at (2, 2) with its end at (14, 2), but its path goes right to x 9, down to y 4 and right to x 14. B sits at (20, 2). In the expected picture B occupies the three rows from the top, and the arrow runs along the fourth row, just under B's bottom edge, ending with its head there without entering or attaching to B.

That row sits beside "two cells off: stays" as a second near-miss case. The first is off in distance; this one is off by a single row beside the box. The test should pin the exact rendered string, so a rule that is too loose and snaps a path one row under a box onto it shows up as a changed picture.